The activity log holds each client to the same small allowance for ordinary request (message) lines as for error lines: by default 20 per client per minute. A client that simply makes many normal requests soon stops appearing in the log, which is a poor trade because those lines are what is needed to follow a client's activity. The budget shared by all clients, 100 lines a second, is also tight for a busy server. Clients should get a clearly larger share of message lines than error lines, and the shared per-second budget should be raised to 500.

Today admit_locked finds or creates the client's ClientShare, resets the window when it has run out, and then compares share.written[kind] against a single burst for both kinds. If that count is still under burst, the line also has to fit the shared per-second budget through take_budget_locked. Otherwise it is held back and later reported in a summary line such as "N more error lines and M more message lines of this client since …". So error and message lines get the same cap, the CVLOG_CLIENT_BURST of 20 per CVLOG_CLIENT_WINDOW_MS of 60000, and every client together is limited by CVLOG_CLIENT_LINES_PER_SECOND, which is 100.

I want message lines to get ten times the error allowance, and I want that factor to be a named constant, CVLOG_CLIENT_MESSAGE_FACTOR = 10. I could add a third parameter to CVLog_setClientLimits, but that changes a public call, and every caller and test would have to pass it. Keeping the ratio fixed leaves the setter alone: tests still call it with a small burst, and the message share follows from it. In admit_locked, after the window handling, I multiply the local burst by the factor when kind is kMessageLines, so error lines keep exactly the limit that was set. A burst of 0 or less means "write every line", and it stays 0 or negative after multiplying, but I still need to check where that special case is handled so the scaling does not affect it. I raise CVLOG_CLIENT_LINES_PER_SECOND to 500 and rewrite the header comment so it says message lines get ten times as many.

Two tests have to change. AClientsMessageLinesHaveAShareOfTheirOwn sets limits of 3 and 300, so the message share becomes 3 × factor. I compute that value as messages and send messages + 7 message lines and 5 refusals. I expect messages + 4 lines in all: the message lines up to GET /p(messages−1), three refusals, and a summary reporting 2 more error lines and 7 more message lines. Using the constant in the test keeps it correct if the factor changes later. ClientsBeyondThoseFollowedStayInTheBudgetOfAll checks the "the log takes N a second" text and the upper bound on written lines. Both now use 500, and the check that written plus counted equals 6000 stays as it is.